Stock item figures answered to a request that names a period (SVFROMDATE/SVTODATE) are currently the books' whole-life figures. They should be as at the period: opening at its first day, closing at its last, moved by that period's vouchers, the way TallyPrime answers. The voucher generator should cost items consistently with those figures.

Today the voucher generator works out each stock item's cost from its own local `ratePaise`, which parses the item's "OpeningRate" text. It stops at the '/' and drops commas. If the result is zero or less it falls back to 10000 paise. Period-aware figures are becoming a shared concern, since request sources will compute per-period ledgers and stock items. So the item's cost basis should come from one place, `PeriodFigures::costPaise(item)`, and not from a second private parser that could drift from it.

With that, I drop `ratePaise` and the fallback to 10000. This assumes `costPaise` already handles a missing or zero rate itself, which I still need to confirm, because a zero cost would flow into generated amounts. I should also check that `<cmath>` and `<cstdlib>` are still needed for `llround` and `atof` elsewhere in the file.

A test should ask for each financial year separately and check three things. Each year's closing minus opening equals that year's voucher movement. Each year opens where the previous one closed. The first year opens at OpeningBalance, and the last closes at ClosingBalance and ClosingValue.